The string form of our scanf engine sits in the VFS header, so code that only parses text (command-line options, config values, tile info, display mode strings) has to pull in the virtual file system just to read a number out of a string. Its own comment says it exists for tests, yet loaders, config parsing and the fuzzer all use it. String parsing should be reachable as a core text utility with no file-system dependency, and it should behave exactly as it does today.

Today vfs_string_scanf is declared in vfs/vfs.h next to vfs_scanf and vfs_vscanf. Its comment calls it a test helper, but the tile loader relies on it in scan_floats, in parse_tileinfo_line for slip_function and in load_texture_list, and so do config and command-line parsing and display-mode parsing. Files such as the config parsers include vfs/vfs.h for nothing else. I'm moving the declaration into a core scan header as string_scanf with the same signature: text, length, an optional consumed count, format and varargs. It stays on the same engine as vfs_scanf, so strings and streams keep scanning alike. I'm not building a second scanner in core, because a divergent "%f" would break things like exact_float_text, which checks its output with the same scanner the loaders use. I'm also not keeping a vfs_ alias; a clean rename catches every caller at compile time.

Every caller needs the new include and the new name: this loader, the line reader's scan_line, camera gate binding, mode_size, cmdline, config parsing, exact_float_text, the fuzzer and the tests. Where vfs/vfs.h was included only for this, I can drop it, though files that still read files keep it. The VFS comment should point to the core header. The existing tests for the return values (-1 at end of input, 0 on mismatch), the consumed counts and embedded NULs should pass unchanged under the new name.